Number entry is parsed in several places, each with its own rules. One file reader trims line breaks itself. The octet boxes use a private whole-number reader. The LAN settings page uses Qt's toInt. The delay boxes each cut off a typed unit on their own. As a result, the same text can be accepted in one box and refused in another, for example "3,5" or "1e2". All of these should read numbers the same way.

ParseNumber already handles a comma decimal, a leading plus and surrounding blanks, but it treats only spaces and tabs as blanks. The number-file reader carries its own copy, which also trims carriage returns and newlines, because the last token on a line can hold them. If I let ParseNumber skip '\r' and '\n' too, that copy can simply call ParseNumber.

For whole numbers, I want one helper that parses with ParseNumber and then rounds with Rounding::RoundHalfEvenToInt. Halves then go to even, so "2.5" gives 2 and "3,5" gives 4. Huge values clamp to INT_MAX or INT_MIN. I expect that clamp to hold, but the tests should confirm it. This probably replaces the octet reader's WholeNumber, which clamps to plus or minus 100000. The LAN settings comparison should use it too.

The delay editors keep only the first blank-separated word. A shared leading-number helper should skip blanks, cut at the next space or tab, and require that word to be a complete number. "12ms" and "ms 12" must fail, while "12.5 ms" gives 12.5. Tests should cover these cases, plus "0,25\r\n" and inputs like "", "a", "12x" and "1 2" that return no whole number.